Packing with a double-byte code page such as 932 refuses ordinary names: '表示.txt' and 'файл.txt' are rejected, because a second byte of a character equals the byte of '\' or '|'. Such names should pack, list and extract under the names that were packed.

Today the header declares ByteOfAnotherCharacter, and it is used in two places. The input collector calls it after ToCodePage succeeds, and CheckProduct calls it on --product. When the converted bytes hold a different number of separator or reserved bytes from the UTF-8 text, it finds the character whose code-page bytes include one of them and reports a problem. UnsafeNameReason is also judged on the stored bytes, so the lone byte 0x5C in '表' looks like a folder break. I plan to drop the premise that some reader splits stored bytes blindly. Every reader takes the stored bytes as characters of the code page, so the collector should judge the UTF-8 text instead. The only condition left to refuse is a failed conversion.

That only holds if extraction also reads names in the code page before it judges or places them. So the extract command sets the component's name code page up front and no longer converts each placed name with ToLocalName afterwards. I will delete ByteOfAnotherCharacter from the header, its definition, and the --product check. The two PublisherInputs cases that expect the refusal go away. NamesInTheInstallersCodePage gains the cases 表示.txt (95 5C …) and файл.txt (84 86 …), and the test should confirm that each one lists and then extracts to the packed name.